The UI tests reach into widgets through public accessor methods on screens, frames and dialogs, such as a dialog's confirm button and a frame's title label. That ties the tests to those classes' public APIs and forces the classes to keep getters that exist only for tests. The tests should instead find the same widgets through stable object names. This lets the accessors be dropped or changed without breaking tests, while every test still checks the same behaviour.

In the stock adjustment test, the confirm helper waits for a dialog and calls confirmButton() on it to click it. The first test reads the screen title by finding the ScreenFrame child and asking for its titleLabel(). The double-undo test clicks first->confirmButton() and second->confirmButton(). The file already has a named<T>(parent, name) lookup, used for things like headerProductChip. So I'll switch these calls to named<QPushButton>(dialog, "confirmButton") and named<QLabel>(screen, "headerTitle"). Those are the same object names the sale and backup tests now use, so the lookup is consistent across suites. An alternative would be to keep the accessors and only hide them behind friend declarations. That would still couple the tests to class internals, and object names are also what a real UI inspector would see.

The key condition is that ConfirmDialog and the header really carry those object names and that each name is unique within its parent. If it isn't, findChild may return the wrong widget. I believe named fails loudly when nothing matches, but I still need to check that so a missing name doesn't turn into a null dereference. ScreenFrame's title widget has to be named "headerTitle", and the dialog's button "confirmButton". The assertions themselves stay the same: the Burmese title text, and that undo changes the stock only once. That keeps the tests proving that the lookup, not the behaviour, is what changed.